Every filter dialog (standard, text, subtitle, logo) builds its own OK/Cancel button box with the same four lines of setup, and those lines are copied in each dialog. I want that repeated setup gone, so that the dialogs cannot drift apart and new filter dialogs get the same behaviour without pasting it in.

In TFormStdFilter's constructor, as in the text, subtitle and logo dialogs, I create a QDialogButtonBox with Ok and Cancel parented to the dialog. I store its Ok button in m_ok and connect accepted and rejected to QDialog::accept and reject. The dialog later enables m_ok while its values are usable, so the helper must still hand that pointer back. The shared widget helpers already hold NewNumberBox for the same kind of repeated field setup, so a factory next to it fits. It takes the dialog and an out-pointer for the OK button and returns the box, which the caller still places in its own layout.

The header can forward-declare QDialog, QDialogButtonBox and QPushButton. The source needs the real includes, and the helper has to use QObject::connect because it is a free function. The parent, the Ok button and the accept/reject wiring stay the same. A test should check that clicking OK accepts the dialog, Cancel rejects it, and m_ok points at the box's Ok button.